The catalogue server runs every search against the database on each request, so search speed depends on query cost. I want searches answered from an in-memory index that is built once, before the first request, and shared by all serving threads. At startup the server should report how many videos the index holds and roughly how much memory it uses.

Right now ServeCommand runs the migration on a throwaway TCatalogueStore and then gives the service a factory. That factory lazily creates one TCatalogueStore per thread through a thread_local unique_ptr, and each of those stores queries the database on its own. No search state is shared between threads.

My plan is to create a single TSearchIndex in a shared_ptr before the try block. The startup store migrates first, then attaches the index and fills it with RefreshSearchIndex. If that fails, the same Exception handling applies and the process exits with 1. The lambda captures the index by value, so each thread's store can attach it when first created. I chose one shared index over one per thread because a per-thread copy would multiply memory use. The startup line prints Size() and MemoryBytes() in MiB to one decimal, so the memory cost is visible to operators.

The store side still needs a check. The index has to pick up later writes, and the new video_changes log and Changed(videoIds) probably serve that. Concurrent refreshes from several threads must be safe. A test should pin down that a freshly served instance returns search results from the preloaded index, and that edits made after startup show up in it.